The analysis benchmark still depends on the bench-local child-process helper: it makes its own scratch directory under /tmp, removes that tree by hand at the end of `Measure`, and gets the child's output and peak memory through output parameters. The other benches and the tests are moving to one shared set of helpers for running programs and managing temporary directories. This benchmark should move too, so that the old helper can go and the scratch project is always cleaned up. Its measurements and printed report must stay the same.

Today `Measure` calls `mkdtemp` on a fixed `/tmp/analysis_bench.XXXXXX` template and has the `SyntheticProject` write into it. It then calls `RunChild` up to three times, stopping at the first failure, and calls `RemoveTree(dir)` just before returning. `RunChild` wraps the old `RunSelf(args, output, peak)`, which takes a reference for the peak and returns a bool. Cleanup therefore depends on control reaching that last line, and the file needs the bench-local `child_process.h` only for these two helpers.

I will include `programs.h` and hold the directory in a `TempDir`, which removes itself when `Measure` returns. The project writes to `dir.Path()`. The new `RunSelf` returns a `RunResult`, so I read `status`, `out` and `peakKiB` from it, and I treat a non-zero status as failure, just as the old false return was. I rename `RunChild` to `RunProject`, probably because the shared header now has its own `RunChild`, which io_bench uses for `wc`, and a static function of the same name here would be confusing or would clash. Since `RunSelf` now takes strings, `RunProject` takes `std::string const&`. Parsing stays as it is: the first line gives seconds and bases, and the rest is the sites line, or "\n" when there is no newline. The shortest-time and largest-peak logic and the printed line do not change. io_bench shows that the `TempDir` constructor throws `std::runtime_error` when it cannot create the directory. Here nothing catches that, so a failed create now ends the run with an exception and no longer returns false. For a bench I can accept that, but I should check it against how `main` treats a false `Measure`.

reading_bench gets the same conversion. To check, I would run the bench and confirm three things: the output format matches the old one, peak and bytes per base are non-zero, and no `analysis_bench` directories are left in the temporary directory afterwards, including when a child run fails.